The main window and the TFormCM form each build their status bar panels with their own copy of the same loop. Only the panel widths differ between the two. Panel setup should live in one shared place, so the two status bars cannot drift apart and later forms can reuse it.

Today TFormCM::createControls walks statusPanels_ and gives each panel a new QLabel named "StatusPanel%1". Every panel but the last gets a fixed width of 250. The last gets a minimum width of 50 and is added with stretch 1, while the others get stretch 0. TMainForm::createControls does the same thing, except its fixed width is 100. So the loop is copied, and only the numbers differ. I will move it into a shared ui helper that takes the status bar, the panel array and a list of widths, then call it from both forms: {250, 50} here and {100, 100, 50} in the main form.

I prefer a width per panel over one fixed width plus a minimum, because each call site then states its layout directly. The list length probably has to match statusPanels_.size(). The helper should check this, or at least assert it. The object names and the stretch of the last panel must stay as they are, since other code may look panels up by name. A test should pin down the panel count, the names, the fixed widths, and that the last panel has its minimum width and stretch.